The main window class exposes its internal state as public data members: the chosen file name, the current folder, the image store, the loading flag, the foreground colour, the MRU list, and several child widgets. Tests and other code read and even write these fields directly, so the window's invariants can be bypassed and its layout cannot change without breaking callers. The window should expose only read access to the state outsiders really need. The tests should check observable behaviour through that surface or by finding widgets by their object names, not by reaching into fields.

Today the thumbnail grid tests read `w.FileName` as a plain QString member of `TFormTarvix`. They compare it with `Folder.File(...)` after clicks, shift-clicks, arrow keys and wheel scrolls, and call `isEmpty()` on it when an empty cell is chosen. The sibling test files do the same with `CurrentFolder`, `Images`, `MakingThumbNails`, `FForeColor`, `Mru`, `edPath`, `cbSubFolders`, `btnRecent` and `pmMru`. Because these are writable public members, any caller can set `FileName` without the status bar or selection following it. That coupling is the reason to encapsulate.

I am making the state private and giving read-only accessors: `FileName()`, `CurrentFolder()`, `Images()` and `Busy()`. `Busy()` returns a job value, so the old boolean becomes `Busy() == TFormTarvix::Job::Loading`. Internal widgets such as the path edit, the subfolder checkbox, the recent button and the MRU menu no longer need to be public at all. Tests can reach them with `Find<T>("objectName")`, which relies only on object names the UI already sets, and that is less intrusive than adding a getter for each one. The foreground colour is checked through `DrawGrid->TextColor()` and the favourites through `Bar().Favorites()`. Those test the visible result rather than a raw integer or list. I prefer accessors over friend declarations for the tests, because friends would keep the tests tied to the private layout that this work is meant to free.

In this file the only effect is mechanical: every `w.FileName` becomes `w.FileName()`. The expectations stay exactly as they are. `p01.jpg` stays chosen while shift widens the selection to 4 and then 6 cells. An empty cell clears the name while the "64 x 48" status stays. The wheel keeps `p07.jpg` at index 7. Keeping the assertions the same is how I check that the refactor doesn't change behaviour. `FileName()` must return the same value, including an empty string for empty cells, rather than a stale path.

Some members stay public for now, probably the `DrawGrid`, `StatusBar` and action members, since the tests still use them. The helpers in the other test files need the same edits. The production code that assigned these fields directly has to go through the window's own methods. I still need to check for other readers outside the tests. The test fixture probably needs the `Find` and `Bar` helpers if they do not exist yet.